When the service stops answering, the map keeps showing members' last positions as if they were current. Users cannot tell the app is offline or that the data is stale. The app should notice when requests go unanswered and tell the user.

Today the `send` helper in the API layer hands the request to the platform HTTP client. When no response comes back, it just returns `std::nullopt`. Nothing outside the caller ever learns that the service was unreachable. When a response does arrive, its body is decoded whatever the status, so an error page still counts as an answer. That means the only reliable signal of "offline" is the missing response. The single choke point where every request passes is the right place to record it. Scattering checks through each caller would miss some.

I report both outcomes to a shared reachability tracker: `requestUnanswered` on a missing response and `requestAnswered` otherwise. That way the state can flip back once the service recovers. The tracker probably posts its changed notification only on transitions, and the map view listens for it to show or hide an offline notice. I treat any received response as answered, including error statuses, to stay consistent with how the body is handled. A test should check that a failed send marks the service unreachable and that a later success clears it.